The spoken summary after Test Answers only gives a count, such as "2 of 3 answers wrong". A screen-reader user cannot tell which boxes to fix without moving through every box. The summary should also name the wrong boxes, in the board's reading order, using their spoken names. Names should be kept short where that is still unambiguous.

Today testResultSummary takes only the wrong flags and the answers. It counts the shown boxes, those that have an answer, and reports "All N answers right", "x of N answers wrong", or the single-box and empty phrasings. It has nothing to name boxes with. So it needs a third argument: the boxes' spoken names, indexed the same way as the answers (box k at k − 1). The header comment should describe the new wording. Callers, probably in the form's announcer code, will have to pass the name texts, and I still need to check where those come from.

There are two parts to the rule. The order follows the board's reading, not the box number: box 14 shares a row with box 6, so it comes before box 7, which sits a row lower. That ordering has to come from the layout, not from sorting by index. A name is cut to its person ("du") only when no other shown box has that person. When two shown boxes share a person, those names stay whole, and the list is joined with semicolons instead of commas. The wording also changes to "x of N wrong: …." with a full stop. The test should pin all of this. The three-box case should give "du, Sie (singular)". The case with 6, 7 and 14 shown should give the two du names whole and Sie (singular) cut, in reading order. The single-box and empty wordings should stay the same.